The past supplier invoice in the history ledger builds its own inline query over XX0100 to pick out the "Impuesto" rows and group them by description. Other screens now read those same settings rows through the settings-table accessor. This one is still a one-off copy. Make the invoice's tax breakdown use the shared definition of the tax rows, so every screen agrees on which rows count as taxes and the logic lives in one place.

Right now getDetalleFacturaCompraHistorico joins CONGEN to a derived table that it writes inline. That table takes the XX0100 rows whose Nombre is LIKE 'Impuesto%', groups them by Descripcion, and keeps MIN(Nombre). It then matches them on C.Impx, so a tax shared by several rows is booked once, to the first name. The outflow line query, the product lookup and the comandas joins are moving to subqueries supplied by DAO_XX0100. This file is the remaining hand-written copy of the tax-row filter. If the rule for what a tax row is ever changes, this copy would drift from the others.

I'll put DAO_XX0100::SubconsultaImpuestos() in the join as a third arg placeholder and include data/DAO_XX0100.h. I'm leaving CentavosDiario::SumaPesos for the amounts as it is. The outflow reader joins the same subquery to read X.Vr, while this query reads X.Nombre. So I need to confirm that the subquery returns Descripcion, Nombre and Vr, and that it keeps one row per Descripcion with the minimum Nombre. Otherwise the "booked once, to the first" behaviour and the ORDER BY X.Nombre would change. A test should cover two tax rows that share a description and expect a single line under the lower name, with the same VALORIMPUESTO and BIMP totals as before.